The screenshot tests each build the main window over a fake core bridge and a manual scheduler by hand. They repeat the same sizing, showing and settling, and they fetch the device list and the detail view the same way each time. Two of the tests also define their own "select a key and pass its touch gate" helper, and the two copies have drifted: only one of them can answer the remaining PIN attempts. I want this setup written once and shared across the screenshot tests, so new scenarios are short to write. The screenshots they produce must stay exactly as they are.

Today three screenshot tests (LongPasskeyNamesInTheSmallestWindow, KeyFlows and PinStatesAndSites) each declare a FakeCoreBridge, a ManualScheduler and a MainWindow built from the variant's l10n, its theme and pointers to the bridge and scheduler. Each then sizes and shows the window and settles. KeyFlows and PinStatesAndSites also keep local references to window.content()->deviceList() and window.content()->detail(). On top of that, KeyFlows has an unlock lambda that selects the key, settles, completes verifyTouch and settles. PinStatesAndSites has a near copy that takes an optional retry count and, when one is given, also completes getRetryCount before the final settle. The copies exist only because each test grew its own, and the next test would add a third.

I'll put this into one small fixture struct in the test file. It owns the bridge, the scheduler and the window, exposes the list and detail, and has a single unlock with the retries defaulting to none. That one signature covers both existing callers: unlock(other) in KeyFlows, and unlock(own, 1) or unlock(other) in PinStatesAndSites.

A gtest fixture class is the other option. But these tests are TEST_P bodies that first build a MainWindowVariant from the parameter, and the window depends on that variant. A plain struct constructed from the variant fits better than changing the test base.

Sizing needs care because the two existing orders differ, and the screenshots depend on them. The preferred-size tests resize to MainWindow::kPreferredSize before show(). The smallest-window test shows first and then resizes to minimumSizeHint(), probably because the hint only means something once the window is laid out. So the constructor takes a size choice and keeps each order exactly, settling at the end in both cases. Member order matters too. The bridge and scheduler must be declared before the window, because the window's constructor receives their addresses and members initialise in declaration order. The list reference and detail pointer come after the window. Destruction runs in reverse, so the window goes before the bridge, just as with the old locals.

I won't force every call site onto unlock. In KeyFlows, the own key's getRetryCount(8) is completed after unlock's closing settle, not before it. Folding it into unlock(own, 8) would move it ahead of that settle, and the wrong-PIN screenshot might shift, so it stays a separate call. The smallest-window test selects and gates its key inline without a settle after verifyTouch. I'll leave that sequence as it is, reached through w.list and w.bridge, rather than let the helper's extra settle change what gets captured. The relist lambda in KeyFlows stays local to that test, now using w.list and w.bridge. The rest is mechanical: the old bare bridge, list and detail names become w.bridge, w.list and w.detail, and shot targets become &w.window. KeyFlows still needs variant.l10n for its language toggles.

No new test is needed. The existing expectations must still hold: three shots in the long-names test and ten each in KeyFlows and PinStatesAndSites. Every output name must match what the old code wrote, and the images themselves should come out unchanged for every language and theme. If any image differs, that points to an ordering change in sizing or settling, and I'd look there first.